With on-demand sample loading, the live synthesizer keeps only one preloaded program per MIDI channel, on a fixed set of mirror channels. Going back to an earlier program can mean loading its samples again. The live engine should be able to keep several programs loaded at once, on as many extra channels as it needs (up to 256). Offline or all-at-load synthesizers should keep their plain 16 channels.

Today `newSettings` ties two things to `Samples::OnDemand`. It turns on dynamic sample loading, and it sets `synth.midi-channels` to 16 + `kShadowChannels`. `preloadProgram` then mirrors every bank select (CC 0 and 32) and program change onto channel c + 16. For channel 9 it first marks the mirror as a drum channel. This makes the samples load on the calling thread and not on the audio thread. The catch is that each shadow holds exactly one program. As soon as channel c picks another program, the one before it probably becomes eligible for unloading, and switching back costs a reload. A fixed 1:1 shadow cannot hold more than that.

I am dropping the shadow scheme and `preloadProgram` completely. The channel count becomes its own parameter of `newSettings`, defaulting to 16 and documented as a multiple of 16, at most 256. The live engine will pass the count its program cache needs. That cache lives elsewhere, so every caller of `preloadProgram` and every use of `kShadowChannels` still needs a look. The drum-kit handling for channel 9 has to survive in whatever replaces the shadow. `synth.midi-channels` is now always set, so all-at-load synthesizers get 16 explicitly. Tests should pin down that the default gives 16 channels, that a larger count is honoured, and that OnDemand still enables dynamic sample loading whatever the channel count.